Every file the program writes can overwrite the data file that is currently open, whatever the destination path is. That covers PNG, SVG and PDF pictures, EMF metafiles, rendered dumps, templates and the settings and window files. Overwriting that file destroys the user's data. Each of these writes should refuse a destination that is the open data file. For pictures, the refusal should come before any drawing is done.

Right now WriteImageFile draws the picture on a Qt surface and hands the bytes to WriteFileAtomically. The atomic write keeps a failed write from leaving a half-written file, but nothing stops the destination from being the open data file itself. SaveDataAs already refuses a destination that is its source, however the path is spelled, because it compares device and inode. The other writers have no such check. I'd rather give WriteFileAtomically the open data file as a parameter than add IsSameFile calls at every caller, because then every writer is covered and none can forget. So IsSameFile probably moves from the save-as header into the atomic-file code.

For pictures, ImageOptions gets an openDataFile field. WriteImageFile should run the same refusal check before drawing, so a long render isn't wasted on a destination that will be refused. The path is taken as bytes, whatever their encoding, not as UTF-8. WriteEmf, WritePreferences and WriteWindowFile gain the parameter, and RunRender passes session->data.DataFilePath. BuildSettingsPath no longer reserves room for a temporary-file suffix, because the temporary name is now no longer than the target's. Tests should check that a PNG written to the data file's path, including through a different relative spelling or a link, fails with a message, leaves the data file unchanged, and does not call the draw callback.